The comment above the thread reduction defaults states how good they are against Floyd-Steinberg and against no dithering, but only loosely and only on the pictures they were tuned on. Now that the matching and confetti cleanup have been reworked, the comment should give bounds that hold and say they were also checked on gallery pictures left out of tuning.

The defaults of ThreadReductionSettings (threads 24, dither 90, cleanup 7) carry a comment saying they were tuned with bench_thread_quality --sweep at budgets of 12, 24 and 40. It claims perceived error below Floyd-Steinberg's and confetti well below that of no dithering. Those claims are vague. They also rest only on the tuning photos and illustrations. Meanwhile the confetti cleanup changes underneath them: it now trades threads with a neighbour as well as merging, and kPasses drops to 2. The calm tolerance goes from 1.5 to 0.5. So the old wording is not evidence for the current behaviour.

I am keeping the default values themselves and only restating what they achieve. The comment will give concrete ratios: perceived error under 0.92 x Floyd-Steinberg's, and confetti under 0.75 x that of no dithering. It will also mention the check on the gallery pictures held out from tuning, so the numbers read as a result that generalises rather than a fit. Those ratios have to come from the benchmark's own output for these settings and nowhere else.